When a bets file is rejected today, the message is too terse for a player to act on. A bad bet line gives only the line number and the bad token, with no quote of the line and no hint of how to fix it. Common slips include a space after a comma, tabs between numbers, a missing space before the note's semicolon, a trailing comma, and letters or non-ASCII digits. A file saved in Windows-1250 is reported only as "not UTF-8". A file Windows saved as "Unicode" (UTF-16 with a byte-order mark) is refused outright.

The wanted behaviour is that each error quotes the offending line, says what is wrong in plain Polish, and gives a corrected line where the fix is plain. Encoding errors should say how to resave the file as UTF-8. UTF-16 files with a byte-order mark should simply be read.

Today `BadLineMessage` picks one of three one-line messages from `parsed.error` and `badText`: too many numbers, an empty slot between commas or after the last one, or a bad number. It never sees the line itself. `AppendPiece` decodes strict UTF-8, skips a UTF-8 mark, and on any bad byte throws "nie jest zapisany poprawnie w UTF-8" with the line number only. A UTF-16 file with a BOM therefore fails at line 1, and a Windows-1250 file fails with nothing the user can recognise.

For bet lines, I keep the existing first sentence so the line and file are still named. Then I add a quote of the line and a reason built from the line and the parse. The parser reads numbers up to the first space, so most bad lines come down to a few shapes, and `badText`'s position inside the line tells them apart. An empty token before the list end means two commas in a row. An empty token at the list end, followed after blanks by a digit, means a space after a comma: the fix drops blanks after commas, but only within `SplitBetNote`'s shown part, because a note may contain anything. Otherwise it is a trailing comma. For a non-empty token I find the first character past an optional sign and digits. If none is left, the token is either a bare sign or an over-long number. If one is left, it may be a tab (before a semicolon, between digits, or before other text), a semicolon missing its space, a letter, a non-ASCII digit (`isDigit` but not 0–9), or something else.

Every proposed fix goes through `WithFix`, which re-parses the fixed line with `TryParseBetNumbers` and offers it only if it parses. Fixes built from string surgery can still be wrong, for example a list that remains too long after collapsing tabs. That check is cheaper and more honest than proving each rewrite correct.

For decoding, the state now spans pieces: whether the encoding is decided, which encoding it is, and a bad line being gathered. So I turn `AppendPiece` plus the `m_first` flag into a small decoder class owned by `BetsFileBuilder` and `BetsLineStream`. A UTF-16 BOM (FF FE or FE FF) cannot start valid UTF-8, so detecting it is unambiguous. A short first read must wait if it could be a prefix of any of the three marks. UTF-16 needs its own strict appender and open-tail counter to handle a code unit or surrogate pair cut across reads, and that belongs in the shared text utilities. On a bad UTF-8 byte I do not throw right away. The quote is the line's already-decoded text plus the remaining bytes read as Windows-1250, up to the line end. That end may arrive in later pieces, so gathering continues until a line break, the last piece, or enough characters. Quoted text is cut anyway, so I stop at 81. Both encoding errors end with the same "Zapisz jako … UTF-8" advice.

Edge cases I must handle: a line with no space at all (the list end is then the line end), a U+FEFF that appears mid-file at the start of a piece (it is text, not a mark), a tab in the quote, and a bad byte that sits exactly at a block boundary.

Tests should cover each reason with its exact text and any offered fix. The invalid-UTF-8 tests need a quote column, with cases where the line runs on past a block, UTF-8 is mixed with Windows-1250, and bytes follow a bad line. UTF-16 LE and BE files with a BOM should be accepted. The GUI bad-file tests also need the new multi-line messages.